The dialog layer offers too little. A message box can only show OK, Abort/Retry/Ignore or Yes/No, and only a critical icon or none. A box cannot say which button Enter presses, and it cannot be tied to a particular window. There is also no way to ask the operator for a line of text. Screens that need OK/Cancel, Yes/No/Cancel or Retry/Cancel, a question, warning or information icon, or a typed value such as a cutoff frequency have to make do or go without. This should be possible on both the Qt side and the terminal side, and in the scripted test provider.

Today the header declares three button sets, two icons and six answers, none of them Cancel. A MessageRequest carries only text, title, buttons and icon. The provider interface has ask and chooseFile, and safeAnswer maps each button set to the answer that declines. I'm adding three Cancel-bearing sets, three more icons and a Cancel answer. safeAnswer then returns Cancel for every set that has a Cancel button. That keeps the rule "closed without a choice means the harmless answer" true for the new sets. I'll also widen the comment to name Cancel.

For the default button I'm using an index counted from the left, with -1 meaning the toolkit decides. Using an Answer value would also work, but an index is simpler when the Qt side lists buttons in order. For the owner I'm storing a void*, so the header stays free of Qt. A null owner falls back to the active window.

Text input becomes an InputRequest holding prompt, title, default text and owner, plus a virtual askText on the provider. askText has a default body that returns nullopt, meaning cancelled. That way any provider that isn't updated still compiles and behaves sensibly. TerminalDialogs overrides it: with no operator present it prints the prompt and cancels, otherwise it reads a line, and an empty line takes the default. The free function inputBox routes through the installed provider, like messageBox and chooseFile.

Other code has to follow. The terminal choices and labels need entries for the new sets and for Cancel. The Qt side needs icon mapping, ordered buttons, the owner lookup and a QInputDialog. ScriptedDialogs needs a queue of typed texts. The tests should pin down that each Cancel set yields Cancel when no terminal is present, and that askText without a terminal returns nullopt while still echoing the prompt.